The "Kosmotyp" menu in the main window lists only the birth, comparative and transit charts and the transit calendar. Users also need solar returns, lunar returns and progressions. These should appear in the same menu, grouped after a separator below the existing chart types.

The test TOknaPowloki.MainMenuHasTheItemsInOrderAndTheWindowItsCaption checks the whole menu bar against a table of expected captions. For "Kosmotyp" it currently expects exactly "Urodzeniowy", "Porównawczy", "Tranzytowy" and "Kalendarz tranzytów". A separator is written as "—" in that table, as the "Pomoc" entry already shows. I plan to put the three new chart kinds after a separator at the end of the Kosmotyp menu. Return charts and progressions are a separate family from the base charts, and the Pomoc menu uses the same kind of split.

The window code that builds the Kosmotyp menu still needs a separator and three actions, each with a handler or a placeholder. That code probably lives in the shell window's setup, and I still need to check it. The test should fix the exact order: the four existing items stay first, then the separator, then "Solariusz", "Lunariusz" and "Progresje". It should also confirm that the other menus and the "Kosmotyp" window title stay the same, since the test already asserts those.